Several source files each define their own copies of the same small deleter structs that wrap HarfBuzz blobs, faces and sets in owning smart pointers. The face-details and OpenType readers both carry identical boilerplate. We want one shared definition of these owning handles that both readers use. The duplicates can then drift no further, and later HarfBuzz code will not copy them again.

Right now the face-details code declares BlobDeleter, FaceDeleter and SetDeleter locally. It then writes out full std::unique_ptr<hb_blob_t, BlobDeleter> types in countGlyphsAndCharacters. The OpenType reader has the same three deleters plus BlobHandle, FaceHandle and SetHandle aliases in its anonymous namespace. Two parallel definitions of the same ownership rule is the problem. I'll move them into one shared header that exposes HarfBuzzBlob, HarfBuzzFace and HarfBuzzSet as unique_ptr aliases with the matching destroy calls. Both files include it and drop their local structs. I want aliases over a hand-written RAII class because the call sites already rely on unique_ptr behaviour: .get(), boolean tests on a null face, and returning nullptr from faceOf, fileBlob and memoryBlob. An alias keeps all of that unchanged.

Behaviour must not change. countGlyphsAndCharacters still builds a read-only blob over the QByteArray, creates the face at the given index, reads the glyph count and collects unicodes into a set. Destruction order still follows declaration order in reverse. The new header has to include HarfBuzz and <memory> itself, since callers will no longer spell unique_ptr out. The existing tests of glyph and character counts and of feature reading should pass as they are. A test that includes only the header and builds each handle would show that it compiles on its own.